The test header's format table and its layout check do not follow the project's code formatter's layout. The same mismatch shows in trailing-comment alignment and in the usage strings of the command-line tools. Running the formatter over the tree produces churn and noisy diffs. The sources should be brought to the formatter's output so that later formatting runs leave them untouched. Behaviour must not change.

The test file defines kTestFormat, a table of StTAFORMAT entries for TestRec, each written on its own line. A static_assert checks that the offsets of lCount, cyAmount, wCode and cFlag are 9, 13, 21 and 23 and that the size is 24. Neither the table's content nor the assertion's conditions need to change. Only their layout differs from what the formatter emits. It packs the brace initializers several to a line within the column limit and rewraps the assertion's condition at a different point. The other files show the same pattern: trailing comments realigned and kUsage literals continued from the declaration line. So the fix is to run the formatter over the tree and accept its output. I should not hand-edit to a style that a configuration change could override.

I must check that the values stay identical: names, widths, decimals, offsets, sizes and kinds for NAME, COUNT, AMOUNT, CODE and FLAG, and the "TestRec matches kTestFormat" message. No new test is needed. The existing static_assert and tests should still compile and pass unchanged, which shows nothing but whitespace moved.